Key-input condition steps in flows always evaluate as not held, no matter what the player is pressing, so nothing gated on a key can ever pass. Each key step should be checked against the current input, with the header's description of the engine kept accurate.

Right now EvalKeyCond ignores its arguments and returns 0, like the status, flag, state and distance conditions. I want it to read each slot of cKeyCond::m_vecKeys, capped at KEY_SLOTS. A slot value of 0 is skipped, 1 asks for the channel to be held and 2 asks for it to be released. Direction slots read m_DirLogs and the others read m_ButtonLogs at s - 10. That offset assumes INPUT_DIR_LOGS is 10, which I need to confirm. Only the newest run is checked, not its length; durations and sequences can come later.

The m_cRule values combine the slots: 0 means none may fail, 1 means any match and can stop early, 2 means exactly one match, and anything else passes. A null input returns 0. Under rule 0 an all-empty step passes, and under rule 2 it fails. Tests should cover each rule, the null input, skipped zero slots and the button offset. The header comments also need to say that this is now the only condition evaluated.